The host interface carries the data directory: each host stores a path and hands it out through dataDirectory(), and operations fetch it from there. This puts storage knowledge in the UI layer. Tests must build every fake host around a directory and can't start several hosts on the same data otherwise. Hosts should deal only with UI, and the data location should come from the storage side.

Today FakeHost takes a std::filesystem::path in its explicit constructor, keeps it in dataDir_, and returns it from the dataDirectory() override. QtHost does the same with an extra constructor argument. Code that needs the data location asks the host for it; the fuzz harness, for example, calls host.dataDirectory() to start a fresh host for comparison. Now that the data location is reached through a data folder object that Form_Load and FolderChange receive, the host's copy of the path is a second source of truth. I drop dataDirectory() from both hosts, along with their path members, the matching constructor arguments and the <filesystem> includes. FakeHost then gets an implicit default constructor.

The override has to go from the Host base as well, or neither host compiles. Every caller of dataDirectory() and every construction of FakeHost with a path must switch to passing the folder. The harness already threads a DataFolder through started and checkListsShowFiles. Production wiring that builds QtHost with a path still needs a look. Tests should pin down that a fresh host started on the same folder shows the same lists.